Tariff prices are keyed only by package and type. A price that applies to one part or one register, or to every register, cannot be told apart. It therefore wrongly clashes with, or wrongly replaces, a price for another part or register. Overlap checking and replacement should respect part, package and register.

Today check() says two prices of one package and type must not share a day. startFrom() ends the price of the same package and type that covers the new tariff's first day. That key is too coarse. Prices for different parts, or for different registers of one package, look identical, so check reports a false conflict and startFrom ends an unrelated price. I want the identity of a price to be part, package and register. A price with no specific register stands for every register, so it probably has to clash with any register-specific price of the same part and package on a shared day. I need to decide whether startFrom replaces across that wildcard too. Fees keep their name-and-point key.

The comments in the header change along with the logic in check and startFrom. TariffPeriod probably needs the part and register fields, and the storage and loading code needs a look. Tests should pin these cases: different parts on the same day do not clash, and different registers do not clash. An every-register price overlapping a single-register one does clash. startFrom ends only the matching part and register.